The POSIX and Windows folder code each carry their own identical copies of the folder operations: exists, create, rename, remove-all and write-text, plus the error-message helper. Only the writability check really differs between the systems. The shared behaviour should live in one place so a fix or a change to error wording happens once. Both systems should behave exactly as they do today.

Right now this POSIX file defines RealFolderOps as a direct subclass of Folders. It implements every virtual itself. Exists, Create, Rename and RemoveAll use the error_code overloads of std::filesystem, and writing goes through an std::ofstream. A local Failure helper builds messages like "path: what (reason)". The Windows counterpart repeats all of that word for word. The only genuine platform difference is Writable: access() with W_OK | X_OK here, a trial file creation on Windows. Keeping two copies invites drift, for example one side changing a message and the other not.

I'll add a StandardFolders class next to Folders in the app_directory header, with its definitions in app_directory.cpp. It implements the five std::filesystem operations and moves Failure there. StandardFolders leaves Writable pure, so each platform's RealFolderOps derives from it and supplies only Writable. I prefer this to a free-function helper file because the override set stays declared once. <fstream> can then leave both platform files, while <system_error> probably stays for any remaining use. The error text has to stay identical, so a test should check Create and Rename failure messages and a WriteText failure against a fake or unwritable path, on both systems.